When a key is held down while a long command runs, the keyboard's repeats each queue a turn. Once the command ends, they flip through several pages the user never saw. A key held through a command should act only once after the command ends.

Today `PressLine::arrive` drops presses only once the line is closed. Presses that come in while a command runs are filed to wait, and each one later gets its own turn. Keyboard auto-repeats arrive as `Kind::HeldKey`, so holding "next" through a slow command leaves a pile of waiting presses. Each of them moves on a page once the command ends. I want a held repeat to be dropped whenever a press for the same button is already waiting.

I won't drop every held key during a command. If a repeat is the first press of its button to arrive, it should still wait and act once, for example when the initial press landed before the command started. I also won't deduplicate later in `next()`. Filtering at arrival keeps the waiting list honest and the ordering logic unchanged.

The match is on `button` only, so a repeat of a different key still waits. The class comment and the `arrive` doc need a sentence saying this.

The tests should pin three cases:
- A press followed by several repeats of the same key yields one "next".
- Repeats arriving alone yield one "next".
- A repeat of "prev" while "next" waits yields both, in order.